Several test files each set up their own fixed-metrics canvas and call the layout engine by hand. One file has a private showFixed helper, another a private layoutFixed, and others inline the same three lines. The wanted outcome is one shared way for tests to lay out a tree or a whole view with fixed metrics, so the copies stop drifting apart.

Today the shared test helper header offers tree building and lookup (makeNode, addChild, find) but nothing for layout. So the hit-test file defines a local showFixed that builds a TFixed_Metrics_Canvas and a TView_Picture, calls relayoutView with a 0×0 client area, and then throws the picture away. The engine tests define a local layoutFixed. The hover and hostile-size tests write the canvas-plus-layoutSubtree or canvas-plus-relayoutView steps inline. I'll add both helpers to the shared header as inline functions in vetra::testing, with the layout includes the header now needs. showFixed returns the picture so the hover test can use it. Width and height default to 0, so existing calls stay the same.

In the hostile-size test, one canvas used to serve two layoutSubtree calls. Now each call gets a fresh canvas. That is only equivalent if the fixed canvas holds no state between calls, which needs a check. The callers then drop their local copies and redundant includes, and use the shared helpers.